Pull to refresh is only available on the dashboard today. All of its scroll handling (detecting the pull distance while the user is dragging, the release, and the end of deceleration) sits in the dashboard's data source and talks to its own refreshable delegate. Other sectioned screens built on the shared sections data source, such as the show page, have no way to offer pull to refresh without copying that logic. The behaviour should be available to any sectioned list: a screen that has pull to refresh should have its list's scrolling drive it, and a screen without it should be unaffected.

Right now QVDashboardDataSource overrides the five scroll callbacks itself. It tracks an isDragging_ flag. In scrollViewDidScroll it forwards the content offset to refreshableDelegate and calls refreshBecamePossible once the offset.y reaches -kRefreshPullDistance or less while dragging. In scrollViewWillEndDragging it calls willEndDragging only if the user is dragging and targetContentOffset.y is exactly zero. It calls didEndDeceleration when deceleration ends. That state machine belongs to the refresh control, not to one data source, which is why no other screen can reuse it.

I'll move that logic into a separate pull-to-refresh object that owns the dragging state and the threshold checks. QVSectionsDataSource will then only forward events to it. The data source holds it as a weak_ptr set through setPullToRefresh, and in the header it is just forward-declared. The screen owns the control, so a weak reference avoids a cycle, and each override locks it and does nothing if it is gone or was never set. Screens that never set it then scroll exactly as before. Another approach would be to give the base class a refreshable delegate and copy the dashboard's body into it. That would spread the isDragging_ bookkeeping around again and tie every sectioned screen to the delegate protocol, so I'd rather keep the base class thin.

Edge cases: scrollViewWillEndDragging takes targetContentOffset by reference, so I pass the reference through. That keeps the pull object able to inspect it, and possibly adjust it. Velocity and decelerate aren't used, matching the old code. scrollViewDidScroll hands over the whole scroll view so the content offset can be read there. The dashboard's overrides and its isDragging_ member go away, and the dashboard's screen probably needs to create the control and register it with the data source. The refreshableDelegate wiring in other files still needs a look. While I'm in this file I'm also switching the switch cases and the default header style to the scoped QVScreenSize and QVSectionHeaderStyle enums.

A test should pin down that nothing happens when no pull object is attached. It should also check, with one attached, that refresh becomes possible only past the pull distance during a drag, that the release is signalled only when the target offset is zero, and that a pull object that has been released doesn't crash the forwarding.